Tracing elevation bands over a large DEM is slow because the whole raster goes through one tracer, row by row, on a single thread. We want to cut the raster into horizontal strips that are traced independently and at the same time, then stitched together. The joined output must be the same as a single-pass trace. Every pixel should land in exactly one polygon of its own band, with no chain left open and no hole left unassigned. A ring that crosses the boundary between two strips must come out whole.

The tracer keeps two padded rows of values and bands. Each call to addRow swaps upper and lower, loads the new row into lower, and traces one cell row. Horizontal edge slots live in horizontalSlots_ and are chosen by the parity of cellRow_. A chain's head and tail point into those slots. A tracer therefore always starts at raster row 0, and any chain still open at the end is closed by finish() along the bottom edge.

For strips, the tracer below has to start at the last row of the strip above without tracing anything above it. I split out loadLower so that startBelow can load that shared row and set cellRow_ to index + 1, skipping traceRow. Slots on that first row must stay separate from the parity buffers, because otherwise they get overwritten two rows later. So I add a third slot vector, chosen through slotsOfRow whenever a row equals topRow_. That covers both the upper and lower lookups in traceCell.

At the end, a strip above gives up its open chains from the slot buffer of its last row. That is the parity buffer, or buffer 2 if the strip never advanced beyond its top row. A strip below gives up chains still waiting on buffer 2. Each chain's head and tail are reported as slot offsets so that the seam joiner can pair the ends. Its points are moved out and its id is freed, so openChains() returns zero afterwards.

The holes waiting in the lower assembly also have to be passed into the upper one. The test should trace noisy grids both whole and split at several seam rows, and should check tiling, zero open chains and zero waiting holes.